The race-result entry code no longer matches the project's formatting rules. Several lines in the result frame run past the configured line length: the ResultBox constructor, the digit check in the key handler, the focus-out reason check, the frame's style sheet literal and the placeRow lambda signature. Running the formatter over the tree rewrites them, so every unrelated edit picks up noise. Bring this file in line with the formatter's output, without changing how the boxes, beeps or the style sheet behave, so that later changes stay easy to review.

The code in this file works. ResultBox filters keys by kind. Payout boxes accept only single digits. Place boxes send an over-high number back into the box on focus-out, except when the focus is lost to ActiveWindowFocusReason or PopupFocusReason. The ResultFrame constructor sets one style sheet built from adjacent string literals. The trouble is only that a handful of lines are longer than the formatter allows. Running the formatter over the tree would rewrite them, and the test and CLI files that belong with this feature are getting the same treatment.

I want the result to be exactly what the formatter produces, not a layout I choose by hand. Otherwise the next run of the formatter would undo my choices.

For the constructor, the member initialiser list moves to its own line. The digit test breaks after the assignment. The focus-out guard keeps its brace-less form, with the return on the next line. I could add braces, but that is a style decision the formatter does not make, and this pass should stay purely mechanical.

The style sheet needs the most care. The formatter re-flows the call so that the QStringLiteral argument starts on the second line, with the continuation literals aligned under it. I have to check two things. First, that the adjacent literals still join into one string. Second, that none of the text inside them changes: the selectors, the colours, the `cell="caption"` quoting, and the " padding: 0px 3px; }" fragment with its leading space. That leading space matters because it joins onto the QLineEdit rule from the line before.

The placeRow lambda only has its parameter list split at a different point. Its captures and its body stay the same.

The other changes in this batch are similar housekeeping. The widget test, the result-command test and the core result test each build the same eight-bracket field by hand. They should call a shared fixture, addResultField, instead of copying the bracket table and the runner loop. The CLI file needs its includes sorted and two wrapped lines adjusted, and resultEntry's horse lambda needs to be split across lines.

For this file, no test needs to change, because behaviour must stay identical. The existing widget tests already cover what matters. They check typing digits into place and payout boxes, refusing a place above the field, and the hit highlighting. They should pass unchanged, and they also exercise the shared fixture. A clean formatter check across the touched files is the other thing that confirms this work is done.